In the level (TForNiv) window, pressing Page Down while in the rights grid saves the level immediately, even mid-edit. That is unexpected and can save an incomplete level. Page Down in the grid should do nothing. Saving stays with Ok, with Enter on the last Pesquisa cell, and with Page Down in the level box.

In teclaDaGrade, once Editando() holds and Enter has been handled, a Qt::Key_PageDown press calls BtOk->click() and returns true. Any Page Down inside the grid, whether on the module column or a rights column, therefore saves the level. The header comment only promises saving from Enter on the last Pesquisa. I keep the early return of true so the grid does not run its own Page Down and move the current row, and drop the click. Simply returning false would let the table page down, which is not wanted. I also add a line to the header comment and a short note saying Page Down saves only from the level box. That path probably lives in TeclaDoCampo and stays as it is.

A test should open a new level, type a code, and press Enter to reach the grid. Then Page Down, on column 0 and on a rights column, should leave Modo at 'i', keep row 0, write nothing to TbNiv and show no messages. Page Down in Ed_Niv should still save.